The structure-factor routines (expanded, per-atom and figure-of-merit forms) take the whole solver object. They read their options from words in the parameter block and write their results straight into the reflection arrays. As a result the tests have to set magic parameter words, such as the sign of the tangent-formula word or the sulphur-count word, just to choose a behaviour. They also cannot call a routine without a fully built solver. I want these routines to take only the data they use, with every behaviour choice passed openly by the caller, and the results must stay identical.

Today `structure_factors_expanded`, `structure_factors_per_atom` and `structure_factors_fom` each take `Solver&`. Inside, they work out the operator count from `run.last_symmetry_word` and apply operators by reading parameter words. They decide on sine parts through `kWordSineSwitch` and write into `kArrCalcA` and `kArrCalcB`. The per-atom form picks between two behaviours from the sign of `kWordTangFtan`: strong reflections only, or every reflection plus the per-atom arrays used by weight refinement. The FOM form also reads at least `kWordDsulNss`. So the tests in this file mutate `s.par` between calls to steer the code. That hides what each call actually depends on.

The root issue is coupling. A routine that needs the atoms, the symmetry operators, a sine switch, an output pair of columns and a workspace instead takes everything. The helpers in the implementation file follow the same pattern. `select_reflections`, `store_selected` and `sum_images` already only touch the workspace, the output columns, the reflection count and the sine switch, so they can take exactly those. `store_selected` can write through a small `CalculatedFactors` view holding `a`, `b` and `n`.

I could keep `Solver&` overloads as thin wrappers so the tests stay as they are. But then the tests would keep exercising the parameter-word path and never show the real inputs. Instead I pass a `TrialStructure` (probably atoms, operators and the sine switch) and the `CalculatedFactors` view. The per-atom choice becomes an explicit `bool` for weight refinement. The FOM form gets an extra integer that probably takes over what the sulphur-count word supplied; callers read the parameter block once and hand the values down. In the tests I add fixture helpers `structure()` and `calculated()` that build these views from `s`, so each call site stays one line.

A few things need care. The FOM test used to force `kWordDsulNss` to 0, so passing 0 explicitly must reproduce the same leading-atom selection. The weight-refinement call still needs `allocate_work_arrays` first, and the tests keep that call. The centrosymmetric case must still leave B exactly zero, so the sine flag has to travel correctly through `sum_images`. The solver's own call sites need converting too, and the same goes for the refine-weights tests that drop their `kWordTangFtan = -0.9f` line. The related atom routines (`omit_atoms`, `drop_first_peak`, `sort_by_weight`) move to the same explicit-argument style, and `omit_atoms` and `drop_first_peak` return the new atom count rather than writing `run.n_atoms`. Their callers probably need to store that count, which still needs a look.

The tests should pin down that every form still matches the direct sum:
- the one-atom P1 case and the P21 case, for all three forms;
- the per-atom contributions adding up to the totals when weight refinement is on;
- the FOM form filling every reflection only on the last cycle;
- the FOM form scoring only `atoms_wanted` leading atoms;
- centrosymmetric B staying zero.